The interop suite has a test showing that a second client gets nothing while a first transfer is running, and that it is served once the first finishes. That test is going away. The unit tests for the server should pin down the second half, serving the next client after completion, without needing real sockets.

The interop test ASecondClientGetsNothingUntilTheFirstIsDone drives two raw UDP clients and waits on timeouts. It is being dropped along with OptionAnswersOnTheWire while the fixture moves to a shared scratch directory. The unit test StaleAndForeignPacketsChangeNothing already checks that a foreign peer's packets are ignored mid-transfer and that replies still go to the original client. What no test will check once the interop case is gone is that the server accepts a new client after the first transfer is done.

Rather than writing a separate test, I'll extend that unit test. I'll finish the first transfer by acknowledging blocks 2 through 4, which puts the status at "Transfer Complete!". Then a different peer, port 40000 and address 0x7f000002, sends a read request for "a". The test should check that this peer gets block 1 holding the first 512 bytes, and that the packet is sent to that peer.